The CAD automation client still offers blocking calls such as Version, Visible and ActiveDocument. They wait in a local event loop, and only some callers still use them. Everything should go through the future-returning calls so no code waits in place. The tests must keep checking the same CAD state.

Every Application member currently comes in two forms. One is the plain form, which blocks through m_connection->call or awaitInPlace. The other is the ...Async form, which returns a QFuture that the event loop completes. The blocking path also keeps helpers alive in the endpoint: pause with its QEventLoop, handshakeLimit and awaitStart. Once the plain forms go, those helpers probably have no remaining users and can go too, along with the header comment that describes two forms. The catch is that the tests read CAD state through the plain calls: Version, Visible, ActiveDocument().GetVariable("FILEDIA"), Blocks, SendCommand and Caption.

In this test file I switch those reads to the Async calls and resolve each one with cadtest::answer, pulled in with a using declaration. Chained lookups such as ActiveDocumentAsync then GetVariableAsync need answer applied twice. The checks themselves stay the same: the newest version is tried first, giving "18.0", and FILEDIA has the expected value afterwards. I still need to confirm that answer reports a failed future as a test failure rather than returning a default value. Otherwise a broken connection could quietly pass a comparison against zero.